When adding a model product, a price that is not a usable amount is handled badly. Text such as "5元" or a fragment of a statement is treated as an empty form: nothing happens and the user is not told why. Prices that look like numbers but do not fit, such as too many digits, three decimals, a negative value or "1e5", are not refused clearly either. The price box should accept amounts by the same rule as the fee boxes. Any other value should be refused with a message that names the box, and nothing should be uploaded or stored. A valid price such as 9999.99 should be stored exactly as typed.

Right now the add-product tests list "price not a number" and "price with a statement" among the incomplete forms. In those cases the only checks are that no message appears, no product row exists and the FTP folder is empty. So a malformed price is silently ignored, just like a missing number or address. That tells the user nothing. For values that parse as numbers but do not fit the price column, I am not sure what the add path does today. It probably hands them on and lets the column reject or round them. The intent is plain: a price is an amount in the same sense as the fee boxes, meaning not below zero, at most six significant digits and at most two after the point. That probably matches the column's precision, but I need to check.

I want to reuse the fee boxes' amount rule rather than write a separate price parser. A separate parser would drift from the fee boxes, and inputs like "1e5" or an 18-digit ID number would slip through a loose conversion to double. The refusal has to happen before the picture is uploaded and before the insert, so that a refused form leaves no file and no row. The message is "产品价格必须是不小于0的数字，最多6位有效数字、2位小数！".

In the tests, the two price rows leave the "do nothing" data set. A new data-driven test covers them, plus 18 digits, seven significant digits, three decimals, "-1" and "1e5". Each case must produce exactly that message, no product and an empty FTP folder. Then the same form, with only the price changed to 9999.99, must add successfully with "添加模型产品成功！" and store "P-004|9999.99". That pins down the upper edge and shows the value is kept as typed.